Regions cannot yet be saved to or loaded from the platform's flat region data array, the form GetRegionData writes and ExtCreateRegion reads. Callers that emulate those calls have no way to get a region's rectangles out in that layout, or to build a region from such an array, optionally mapped by an affine transform. Both directions are needed, and damaged arrays must be refused.

The Region class already has fromRects, which builds a region from a banded rectangle list and skips empty rectangles. It also has polygons, which takes points, counts and a fill rule, and it has rects() and bounds(). What it lacks is the header layout. I plan to write data() as 32, 1, count, 16·count, the bounding box, and then the rectangles. It returns an empty vector for an Invalid region and zeros for an empty one. fromData checks that the header is 32 and 1, that the count is not negative, and that the count fits the array. Otherwise it returns invalid().

For the transform, I only reuse fromRects when m12 and m21 are zero. In that case I round the mapped corners half to even and reorder them with min and max, so a mirror still gives a proper rectangle. When there is turn or shear, each rectangle becomes a quadrilateral of its rounded corners. I pass these to polygons under Winding, because they all share one orientation. Corners beyond the int32 range are clamped. Tests should pin the ring round trip, the header of an empty region, scale rounding, mirror, quarter turn, a count that overruns the array, a bad header, a negative count, a too-short array, and reversed rectangles being skipped.